The headers under core/tags sit in one flat directory, so ID3v2 frame types and picture handling are mixed together. They should be grouped by format: ID3v2 headers in their own area and picture headers in another. This keeps the tag code navigable as more formats are added, and this frame data-model test must still build afterwards.

This test covers the frame data model: code tables, language names, item lists, dates and pictures. It includes eight headers directly from core/tags, namely ID3UDText, ID3UDUrl, Id3FileType, Id3Language, Id3MediaType, Id3Owner, IdIpl and IdImages. Once those headers move into per-format subdirectories, the flat paths stop resolving and the test no longer compiles. I am pointing the seven ID3v2 frame headers at core/tags/id3v2 and IdImages at core/tags/picture. Images are a separate concern from ID3 frames, so they do not belong in the id3v2 group. Keeping the full path from core/ is better than adding more include directories, because the location stays explicit and we avoid clashes between files with the same name.

The test bodies stay the same. Other sources and the build files that reference these headers probably need the same path updates, and that still needs a look. A successful build of this test is what confirms the paths are right.